On high-DPI screens the main window's program picture (Image1) comes out blurry. It gets painted as a plain 32×32 bitmap and stretched. It should keep its 32×32 logical size and be drawn at the label's device pixel ratio so it looks sharp. The test should guard against that regression.

Today the test for the right-click on Image1 only checks that image1.pixmap().size() is QSize(32, 32). That asserts a pixel size, which only matches a crisp picture at a ratio of 1. On a scaled display, a correct high-resolution pixmap would fail this check, and a blurry 1x pixmap would pass it. The label setup is moving to programIcon().pixmap(QSize(32, 32), m_image1.devicePixelRatioF()) instead of a pixmap built straight from programIconImage(). I want the test to match that and check what matters. It should compare deviceIndependentSize() against QSizeF(32, 32) so the logical layout stays fixed. It should also compare devicePixelRatio() with the label's devicePixelRatioF(), with a "not sharp" message, so an unscaled pixmap is caught. The new mail window's frame test follows the same pattern.

The rest of the test stays as it is. It still builds the QContextMenuEvent at QPoint(10, 10) in the label's logical coordinates, which works at any scale. The ASSERT_FALSE on a null pixmap also remains.